The AreaRun test fixture carries its own copy of the setup for a small stacking run: answering Gestalt('cpus') with four processors, and configuring a job that stacks every frame by centroid, clipped, without hot-pixel removal, with a log. Other stacking tests need the same setup, so it should live in one shared place and stay identical across them.

Right now AreaRun's setup installs a lambda with SkyloomSetGestaltResponder. It returns kGestaltFallThrough for anything but 'cpus', and for 'cpus' it stores 4 in *response and returns noErr. It then calls myInitStackAlignJob and sets PERCENTFRAME 0, PIXELALIGN 0, REMOVEHOTPIXEL 0, AUTOCLIP 1 and POST 1 by hand. The shared test support header that defines the area-sheet helpers is the natural home for this. It already includes the stacking headers, and it only needs CoreServices added for the Gestalt types. I'm adding two inline helpers there, AnswerFourProcessors and InitCentroidStackJob(StackAlignJob*), rather than a base fixture. That way tests with different fixture bases can opt in piece by piece.

The fixture keeps its other setup unchanged: gSeen reset, the stacking-stage and collect hooks, the movies folder and the ScriptedUser. The helper has to set exactly the same five job fields with the same values. That keeps the area-run tests' results the same, and those existing tests are what should confirm nothing drifted. Any other tests that copy this block should probably switch to the helpers as well, and that still needs a look.